Recording a view as SVG currently captures every drawing pass begun on the thread while the recorder is attached, not just passes over the view's canvas. Other pictures drawn during the redraw leak into the SVG. Only passes over the canvas being exported should be recorded.

Right now draw_record_svg takes only a recorder and stores it in a thread_local attached_recorder. draw_begin hands that recorder to any picture output whose recorder is null, whatever picture it draws on. So if redraw_view, or anything it calls, draws into an offscreen picture, those boxes and lines end up in the document. The fix is to make attachment name a picture as well. draw_begin then gives the recorder only to outputs over that exact picture. A null picture detaches. Detaching also has to strip the recorder from a pass still in progress when it holds the attached recorder. Filtering later inside the SVG recorder would not work, because it has no idea which picture a verb came from.

The API changes, so every caller needs updating. That includes this benchmark, which should pass gadget_canvas_picture(ID_CANVAS) and detach with (nullptr, nullptr). The test should draw a distinctively coloured box into an unrelated picture while recording is attached. It should then check that the colour never appears in the document and that the canvas bits are unchanged.